Converting to STL skips the seam stitching that the other output formats get. So a mesh whose cracks lie within the tolerance writes an STL with open seams, while the PLY, OBJ, GLB and 3MF outputs come out closed. STL output, with or without --size, should close those seams too.

Right now convertStreamed handles STL on its own path. It never runs planSweep. It only summarises the mesh when --size is given, otherwise it places without measuring. Then writeStlStream writes each record's vertices, placed only if the placement moves them. That means no StitchMap is ever built for STL, so small cracks stay open in the output. The other formats build the stitch map inside planSweep. So I'll run planSweep for STL as well and pass plan.stitch into writeStlStream. Each vertex goes through stitchedPosition first, then placeVertex, so the facet normals match the written triangle. A separate stitch-only pass for STL would just duplicate what planSweep already does.

This makes STL always take two passes, and the progress offset becomes reader.recordCount even without --size. The choosePlacement inputs now come from the plan's box and smallestMagnitude instead of MeshSummary, which I should check still gives the same sizing. The empty-mesh refusal stays limited to GLB and 3MF. The seam-stitch test should include out.stl both plain and with --size 50, so it can confirm they convert the same way the crack-free file does.